The project summary tells too little about each site. The sites table gives only the site, its role, the model, licences, the WAN link and the fullest budget. A reader cannot see how many users and phones a site has, how many trunk and WAN channels it needs, or what its uplink carries. Nothing shows the network as a whole at a glance. The summary should also show the network: the hub with its trunk and uplink, and each branch with its link's calls, kbit/s and verdict in words. It should add those three columns to the table, in English and Spanish. A site that no model carries should be listed with no licence, and the cell should say why.

Today ProjectContent builds a six-column sites table: site, role, model, licences, WAN link and fullest budget. The headers come from kHeaders, sized by kColumnCount. The tests reach into the cells by bare position. Cell 2 is the model, cell 4 the link, cell 5 the fullest budget and cell 1 the role. That works only while the order never changes. I need three new columns, users and phones, channels, and uplink, placed after the role, and inserting them shifts every index after it.

So I will replace the bare count with a named column enum in ProjectContentTexts. It runs kSiteColumn, kRoleColumn, kUsersColumn, kChannelsColumn, kUplinkColumn, kModelColumn, kLicencesColumn, kLinkColumn, kFullestColumn, and ends with kColumnCount, so the header array stays sized by it. I could just renumber the literals in the tests, but the same break would come back with the next column. The table writer, the UI and the report all index these cells, so they should use the names too. The existing tests switch to the names, and the expected header strings grow in both languages. The new Spanish header is "Usuarios y teléfonos|Canales|Enlace de subida". The new texts go beside the headers. There is a counted text for users, which takes the singular "user" at one, and plain texts for phones, channels ("trunk %1, WAN %2") and uplink ("%1 kbit/s, %2 codec").

The network view is a second product of the same sizing. I will keep it in the content as a star rather than computing it in the widget. That way the UI drawing, its accessible description and the report's drawing all tell the same figures. The star carries an overview line, a hub entry with name, trunk, uplink and whether any model carries it, and branch entries with calls, kbit/s and an EStarLink verdict. A Lines() method gives the text form. With HQ and three branches, the lines should read like this: "Hub HQ (Ivrel). Trunk: 19 calls. Uplink: 7 calls, 610.4 kbit/s: fits.", then one line per branch, with B2 "misses by 77 kbit/s". These match the figures the existing hub and link tests already check.

There are edge cases. A project with many branches cannot draw them all. The star keeps the first kStarBranches and says how many more are in the table below. The hub must be found wherever it sits in the list, not assumed to be first. With the hub swapped to the end among 43 branches, the star should still name HQ, hold exactly kStarBranches branches and count 31 more. It should also give the overview as 43 branches. When no model carries the hub, for example after 500 analog phones are added, the model cell already names the nearest model. The licence cell should not list licences for a model that cannot be sold. It should read "none: no model carries it", and the star's hub should be marked as not carried.

Outside this content, the project tab needs a star view. It should be a tab stop with strong focus, its accessible name should be "The network", and its accessible description should be the star's lines. The project report should draw the star above the sites table with a legend: solid line fits, dashed line misses. Those get their own tests.

Here the tests should pin down several things: the full star text for the three-branch fixture, and the Misses verdict on the second branch. In the table, the hub's users cell should read "100 users: 100 IP, 0 analog phones" and its channels cell "trunk 19, WAN 0", and a branch's uplink cell should read "64.0 kbit/s, G.729". In Spanish, the beyond-range hub's model and licence cells need checking, along with the not-carried flag. Last comes the many-branches cap, with the hub placed last.